Reading a printer value allocates more than it needs to on every call, even when the answer is already held in the store's cache. The value name is converted to UTF-8 into a fresh string, the cache key is built anew, and a kept answer is copied out of the cache in full before any of it is returned. Drivers that poll the same few values many times pay for this on each read. Cached reads should allocate nothing once warm. Results, ANSI conversion, ERROR_MORE_DATA sizing and the "no value" error must all stay exactly as they are.

GetData looks up the printer record and converts the wide value name with Utf8FromWide, which returns a new std::string. If the store has a cache, it builds a std::pair key of the printer id and an upper-cased copy of the name. On a hit it copies the cached optional StoreCache::Value, bytes included, into a local, then moves the bytes into another local. On a miss it queries printer_values and copies the result into the map. If the caller's buffer is too small, the ERROR_MORE_DATA message converts the name to UTF-8 a second time. So a warm cache hit still allocates the name, the key and a full copy of the payload.

I want the name and key buffers to keep their capacity between calls. Making them thread_local strings gives each thread its own storage, with no shared mutable state across threads. That needs an overload of Utf8FromWide that writes into an existing string: it clears the string and reuses it rather than returning a new one. I am adding it next to the returning form in the platform code, and the returning form just calls it, so the conversion logic stays in one place. The key is refilled with assign and folded in place.

For the payload, I hold a pointer to the cached optional rather than a copy. On a miss, the row goes into a local optional, is moved into the map with emplace, and the pointer takes the emplaced node. Without a cache, the pointer points at the local. This relies on the map's nodes staying put while the store lock is held, which is probably guaranteed by the store lock around this call, but I should confirm no eviction can run in between. The bytes become a string_view. For the ANSI case, the converted text goes into a function-local string that the view then refers to, so the cache is never changed. The old code could move from its own copy, but moving out of the map now would empty the kept answer. The error message reuses valueName.

Several edge cases stay the same. A cached nullopt still means "no value" and returns ERROR_FILE_NOT_FOUND. A SQLite failure still returns before anything is cached. A nullptr data pointer or a short buffer still reports the needed size. The thread_local buffers are only valid within one call, and GetData does not call itself, so sharing them inside a call is fine.

Tests should pin down that repeated reads of the same value return identical bytes and type. That matters especially for a wide read followed by an ANSI read of a string value and back again, since that would catch any mutation of the cached entry. A second read of a missing value should still fail with ERROR_FILE_NOT_FOUND. An ERROR_MORE_DATA call followed by a correctly sized retry should fill the buffer. Reads through the uncached path should also be covered, along with names of mixed case that fold to the same key.